Several stroke-cache call sites and include lists don't match the project's formatting rules. Long argument lists wrap at an earlier column than the configured limit, and some include blocks are out of alphabetical order. A formatter check would flag these files. The code should be brought into line with the formatter with no change in behaviour, so later diffs stay clean.

In PictureSurface::line and PictureSurface::arc, the calls to m_strokes.paint break their arguments earlier than the column limit permits. The line call puts `pen` on the second line even though it fits on the first. The arc call splits the brace-initialised key across two lines when it fits on one once the call itself breaks right after its opening parenthesis. The same pattern shows up in paintRemembered in another file. In two other files the include lists are out of order: `<initializer_list>` sits ahead of `<functional>`, and `QFile` sits ahead of `QDialog`/`QDir`.

The aim is to make the code match what the formatter would produce, not to hand-tune the layout. So I'm rewrapping the calls into the formatter's form, including the arc call that breaks right after its open parenthesis. I'm also reordering the includes alphabetically. The arguments, key contents, conditions and early returns all stay exactly the same. Nothing new needs a test. The existing drawing tests should still pass unchanged, and a formatter dry-run over these files should report no differences.